Hyperlink cells in the grid look like links, but clicking them does nothing. Clicking one should open its address in the desktop's browser or mail program, on a single or double click as the editor is set. Only web and mail addresses (http, https, ftp, mailto) should open. Cell text must never start a program or open a local file. Tests need a way to see which addresses were opened.

Today `Application` passes a few desktop services through to `backend()`, such as `screen_size` and the clipboard, but nothing hands an address to the desktop. The grid has hyperlink cells with nowhere to send them. I will add one entry point on `Application` that every caller goes through. It checks the address first, then calls a new backend virtual. The SDL backend only wraps `SDL_OpenURL`, and the test backend reports success. Because the check lives in `Application` and not in each backend, every backend applies the same rule.

The scheme match is case-insensitive against "http://", "https://", "ftp://" and "mailto:". The address must be strictly longer than the scheme, so "http://" alone is refused, and so is an empty string. Any control character below 0x20, or 0x7F, is refused, so an address cannot carry a second line or argument. I record the address only after the backend succeeds, which keeps the log honest. The header needs the vector member and a read-only accessor. A table test should cover mixed case, file and javascript schemes, a bare path, a bare scheme, an embedded newline and an empty string. It should assert the return value, that the log grows only on success, and that the last entry equals the input.